Several places build text by writing a bare string literal first and adding other parts to it. This includes the command layout label in run_one, response layout labels, CLI notes and errors, and test paths. This only works because a std::string happens to be the next operand. I want every such join to start from a real string, with all output unchanged.

Today run_one sets command_layout in an if/else. When the row converts the command, the label is the command layout's name, and a kinded layout adds " kind " plus the byte at efi::KINDED_RECORD_KIND_OFFSET of the sent data. Otherwise the label is "-". The kind suffix is built as " kind " + std::to_string(...). Like the similar joins in layout_label, run_send, parse_hex and the tests, it only compiles as text concatenation because the right-hand side is a std::string. If that operand ever became an integer, the literal would silently turn into pointer arithmetic. I make the left operand an explicit std::string in each of these places.

In run_one I also fold the branch into one assignment: the name or "-" chosen by row.converts_command, then the kind suffix when converts_command and kinded both hold. The resulting strings must stay exactly the same. Tests should pin "-" for rows that do not convert, the plain name for unkinded layouts, "name kind N" for kinded ones, and the existing CLI expectations such as "response  TS_L0".